Genepop files cannot be read yet: any Genepop input is refused with "Genepop files cannot be read yet". Genepop is a common format for population genetics data, so users have to convert their files before they can use the program. I want Genepop read like the other formats: the title line, the locus names, then each population after its Pop line, with 2- or 3-digit alleles and "0" for missing data. Bad input should be refused with a message that gives the line and column and says plainly what is wrong with the row.

Today readGenepop is a stub that returns a fault at line 0, column 0. The rest of the input layer already has what a reader needs. LineReader hands out lines and reports lines that are too long and read errors. CountBuilder collects loci, populations, allele copies and individuals, and finishOutcome turns it into the SampleData and the names. So the job is mostly parsing the format and reporting faults in it well.

The format is line-based. The first line is a title and may hold anything, so I read it with lines_.next directly and do not skip blank lines there. After that I skip blank lines. Locus names run up to the first line that is "Pop" in any case, possibly with blanks around it. They may be separated by commas on one line or given one per line, so I split each line on commas and trim each piece. Every Pop line opens a population. Each row is a name, a comma, then one genotype per locus. The population gets no name of its own, so, as is the usual convention, it takes the name of its last individual. I keep that name in a reused string, so a row costs no allocation, and at the end I copy it into popLabel, truncated to LABELSIZE - 1.

Genotypes are digits only. "0" is missing whatever its width. The first genotype that is not a bare "0" fixes the coding: 2 or 4 digits means 2 digits per copy, and 3 or 6 digits means 3. Any later width other than one or two copies is an error that names the expected widths. A copy whose value is 0 is a missing copy. Ploidy comes from the first genotype that has a real copy. For a row with nothing but missing data it falls back to the width of the first genotype, or to diploid when every genotype is a bare "0". The builder looks alleles up through a string-keyed map, which may allocate, so I keep a small table per locus indexed by allele value. Values are at most 999, so uint16_t entries are enough. The builder is asked only when an allele is new at its locus.

Faults need a place and a readable message. The cases are: a row without a comma, too many or too few genotypes (counted with the right singular or plural), a non-digit genotype, a wrong width, and more than 2147483647 allele copies. They also include a population with no rows, which is reported at its Pop line, no locus names before the first Pop line, and no Pop line at all, which is reported at the end of the input. Names and words shown in messages are cut to LABELSIZE - 1 bytes, so a hostile file cannot make a message huge. A read error makes the reader stop with a fault, and readData replaces that fault with its own read-failure report.

Other code has to change with this. The per-locus tables, and the builder's tables, grow with the file, so readData and readDataFromBytes should catch bad_alloc and return an OutOfMemory fault instead of ending the program. Separately, the builder's allele numbering should follow when each population first got a copy of an allele, not the allele's insertion number. Then formats whose rows interleave populations get the same numbers as a grouped file, as long as each population's rows keep their order. Its test expectations change to match, and I add an interleaved-versus-grouped test.

Tests for the reader should cover: locus names given both comma-separated and one per line, a case-insensitive Pop line with blanks around it, 2-digit and 3-digit files, missing copies such as "0012", bare "0", population names taken from the last row, and each fault with its line, column and text. Those texts include the empty population pointing at its Pop line and the missing Pop line reported at the end of the input.